The scope name index and the function index each carry their own hand-written open-addressing hash table. Both are power-of-two tables of 64-bit slots, kept at most half full and placed by the high half of the hash, but each has its own probing, growth and re-entry code. I want one shared implementation that both indexes use, so a fix or tuning applies once. Scope behaviour must stay the same: a large scope's table still goes back to the thread when the scope is destroyed, and the next large scope reuses it, whether its table grows during look-ups or is reserved up front.

Today `Resources::indexName` grows `nameSlots_` by doubling from 64 and re-enters the old slots using only the stored high hash bits. On a collision the first declaration of a name wins. `reserveNames` rounds up to a power of two so that `(count + 1) * 2` fits, takes the table from `SpareNameSlots` and gives the old one back. The destructor hands `nameSlots_` to the thread's spare. `FunctionIndex::Slots` is nearly the same code: it starts at 16, its `find` takes a `same` predicate, and it also lies in `LargePageAllocator` pages. The duplication is the problem, not a bug.

I want one position index template. By default it uses a plain large-page vector, so the function index's `names_` and `signatures_` become two instances of it. The scope's `nameIndex_` gets a storage policy that takes from and keeps to the thread's spare, and `reserveNames` simply calls `nameIndex_.reserve(count)`. The look-up predicate should return the position as an optional, so that `enterFirst` can report an earlier record of the same key; the function index needs that to chain later overloads onto the first one. One snag: the scope's policy must be named in the header, but `kMostSpareScopeBytes` sits in the source file's anonymous namespace. I will declare a nested `Resources::SpareNameSlots` there that derives from the `ThreadSpareVector`, and drop the destructor's explicit keep in favour of the index returning its table.

The test runs on its own thread so that it starts with an empty spare. It builds the second tree before the first, because the predefined names of a static scope take a table of their own, and that table would be the spare one if a spare existed. 70,000 names need a 2 MiB table, which is under the keep bound. The test checks that the spare's capacity is at least twice the name count after the first scope goes, and that it is empty right after `reserveNames`. It checks that a name from the first scope is unknown in the second, so the reused table was cleared. Finally it checks that the same buffer is back in the spare once the second scope is gone.